Appending to the min/max pyramid and asking it for the range of a slot span both do more work per value than they need to. Plot redrawing of long series leans on these two paths, so the cost shows up on every repaint. They should get cheaper, while every result stays exactly as it is today: the same min and max, the same indices chosen on ties, and the same NaN index.

Today `append` folds each value of a finished block into the block's `Range` by calling `widen(block, single(values[i], i))`. The loose level-0 values at both ends of a `range(first, last)` query go through the same pattern. So every value becomes a full `Range` only to be merged at once, and `widen` then runs its general comparisons (min, max, both indices, nanIndex) against a range that holds a single value. A direct fold of one value at one index can skip most of that. If the value is NaN, only `nanIndex` can move. Otherwise min and max are each compared once. I'll add a small inline helper next to `widen` in the anonymous namespace and use it at those three call sites. The level merges above level 0 keep using `widen`, since they really do combine two ranges.

The risk is drifting from what `widen(single(...))` means, and I only partly see that here. The helper treats a NaN `r.min` or `r.max` as "nothing yet", and on an equal value it keeps the lower index. Both must match how `single` and the start of `widen` behave, and that still needs a look. The edge cases are a block that starts with NaN, a span of only NaNs, repeated equal extremes, and a NaN among ordinary values. A test should build pyramids over such data and check that `range` gives the same min, max, indices and `nanIndex` as a plain linear scan. The existing polyline pixel-equality tests should keep passing.